The Windows-version unit tests carry scaffolding that other test files also carry in their own copies. There is a local check for whether the process runs under Wine, and a whole fixture class that exists only to open, write and delete one registry key for a single test. The wider effort across the test suite is to drop per-file copies of helpers in favour of the shared test utilities and to make small tests read as one self-contained piece. This file should follow suit, with the registry-number test keeping exactly the same expectations.

Right now this file defines its own RunningUnderWine, which looks up ntdll.dll and checks for the wine_get_version export. The Wine-only test, IndexOfEachWindowsVersionUnderWine, still needs that answer. The same question is being asked in other test files, which are moving their ad hoc helpers into shared test utilities. Examples are the temp-folder handling in the logging tests and the exe-sibling path lookup in the TLS tests. I want one definition of the Wine check. So I will drop the local copy and pull in the shared scratch-dir test utility header alongside test_helper_process.h. Before I remove the local function, I still need to confirm which shared header actually declares the Wine check. It is probably one of those two. If it is not, the Wine test will not compile.

The second thing is the FourByteRegistryNumberTest fixture. It exists for exactly one TEST_F. SetUp creates HKCU\Software\VelumTest\WindowsVersionUnittest, TearDown closes and deletes it, and a Write helper wraps RegSetValueExW. The test body writes seven values, then walks a separate table of names and expected numbers. That splits each case across two places: the write near the top and the expected value in the table. Anyone adding a case has to touch both.

I'll turn it into a plain TEST. The key is created at the start and closed and deleted at the end. A single table then carries, for each case, the name, registry type, data pointer, byte size and expected result. The loop writes the value when data is non-null and then checks ReadFourByteRegistryNumber against the expectation, tagged with the name. The "missing" case gets REG_NONE and a null pointer, so nothing is written and the read must return 0. The final check against the nonexistent Software\VelumTest\None key stays after the cleanup.

A few details need care. The separate three-byte array can go: the "short" case can point at the eight-byte buffer with a size of 3. The function only ever sees three bytes, so it is still a short REG_BINARY that must yield 0. The "long" and "qword" cases keep all eight bytes, and the leading bytes are 04 03 02 01. If the function wrongly accepted anything of at least four bytes, it would return the same 0x01020304 as the dword case. Expecting 0 therefore still pins the exact-size rule. The REG_SZ case passes L"123" with size 8, which is four wide characters including the terminator. That is the same as before. Writing and reading inside the same loop iteration does not change the outcome, because each name is distinct and reads only see their own value.

What the test must keep pinning down is the contract: exactly four bytes, and only REG_DWORD or REG_BINARY, produce the little-endian number. A wrong size, REG_QWORD, REG_SZ, REG_DWORD_BIG_ENDIAN, an absent value or an absent key all produce 0. All of the expected values carry over unchanged.

Nothing outside the test file should need to change for this, apart from the shared helper that now supplies the Wine check. The same consolidation is happening in neighbouring test files. The logging tests are moving to a scratch directory and file helpers. The TLS tests fold the last-error check into ValuesArePerThread. The histogram tests fold the maximal-duration check into the factory test. So keeping this file in the same style is the point, not a behaviour change.